Growing or clearing the key table hashes every stored key again, even though each key's hash was already computed when it was inserted. With wide keys and large tables this repeated hashing is wasted work on hot paths. Also, when a nearly empty table is cleared for a different key width, the cheap key-by-key clear is skipped and every slot is wiped instead. Growing and clearing should hash nothing, and the cheap clear should work whatever the new width is. Memory reporting must stay accurate.

Today a slot holds the upper 32 bits of the key's hash beside its number. When `grow` rebuilds the larger table, it has no lower hash bits, so it calls `hashOf(this->key(index), keyWidth)` for every live key. `clear` has a fast path for a table the last use left nearly empty, meaning `count * 8 < slots.size()`. That path walks the keys last first and finds each key's slot through `slotOf(key(i), hashOf(...))`, which hashes again and compares keys. It needs the old width to read the keys, so it runs only when `width == keyWidth`. Otherwise every slot is filled with zero.

I plan to keep the lower 32 bits of each key's hash in a per-key array, `places`, alongside `keys`. Thirty-two bits can place a key in any table of up to 2**32 slots, so `grow` can use `places[index] & mask` directly. In `clear`, I start at `places[i] & mask` and probe until the slot's number equals `i + 1`, then zero it. The probe compares numbers, not keys, so it no longer depends on `keyWidth`, and the width condition can go. The loop also does not stop at an empty slot, so it still finds the key after later keys' slots are zeroed. I considered widening the slots to hold the full hash, but that costs memory for every slot. The per-key array costs only four bytes per key.

`insert` must keep `places` and `keys` in step. I push the hash bits first. If growing `keys` then throws, I pop the entry and rethrow, so no slot names a key that has no storage. The nearby comment about the key going in first needs rewording. `clear` must empty `places`, `release` must free it, and `bytes` must count its capacity. The class comment in the header should say where the lower bits live.

Tests should check that lookups still find every key after several grows. They should check that clearing a sparse table, both at the same width and at a different one, leaves every slot zero, and that the table accepts fresh inserts afterwards with numbers starting at zero. They should also check that `bytes` includes the new array.